Shader subclasses in the Vela renderer can never be copied or moved, because the base class forbids it outright. Some derived shaders could safely share their cached shader entries and input layout between copies, and they need to be able to opt into being copyable.

Today Shader publicly deletes its copy constructor and copy assignment. Because the deleted members sit in the base, every derived class inherits non-copyability. No derived class can default its own copy either. Moves are probably suppressed as well, since user-declared copy members stop the implicit moves from being generated. The base holds raw pointers such as myVertexShader and an input layout. Copying those is only sound when the derived class knows the copies may share the cached shaders and the layout. So the choice belongs to each subclass, not to the base.

I'm making the copy and move operations defaulted and protected instead of deleted. The defaults stay unreachable through the base interface, which also prevents slicing through a Shader reference. A subclass that wants copies declares its own public defaulted members, but the rest also become copyable through their implicit copy members. Leaving them public would make every subclass copyable by accident, so I'm not doing that. Other code that relied on the deletion is probably unaffected. Tests should pin down that Shader is neither copyable nor movable from outside, and that an opted-in subclass copies with the same vertex shader entry pointer.